Password boxes that are supposed to mask input with asterisks may still show the style's default mask character when text is typed. This affects the details form and the password prompt dialog. Typed passwords should visibly appear as "*" in both places, and the tests should check what the user actually sees.

showPasswordAsStars sets Password echo mode and a style sheet with lineedit-password-character set to '*'. The tests only check echoMode and a mark() helper, probably read from the style setting, so they pass even when the rendered text uses another glyph. My understanding is that a line edit picks up its mask from the style only when it handles a style change. A style sheet applied before the box is first polished does not trigger one, so displayText() can still use the default character. The fix is to call ensurePolished() and then send the edit a QEvent::StyleChange so it re-reads the mask. This needs QCoreApplication and QEvent includes. I prefer this to re-setting the style sheet or toggling echo mode, which would be more indirect.

In the tests I want to pin down the visible result. For txtDetails[4], I set the text to "pw" and expect displayText() to be "**". In the modal dialog found via activeModalWidget, I set the same text and take the first character of displayText() as the shown mask, instead of using mark(). Because the text is never empty, front() is safe to call.